When a FASTA input holds no records, the user gets no explanation of what the file actually contains. They should be told in words whether it is bzip2, xz, zstd or zip data that is not read, binary data, or text without a '>' header, so they can fix the file.

FastaIO already keeps the first non-empty line it reads, up to 80 bytes, in _firstTextLine, and exposes it through FirstTextLine(). Nothing turns that line into a reason yet, so a caller that finds no records can only say the file is empty or malformed. I want a const member, DescribeContent(), that looks at the saved line and returns a phrase the caller can use in its message. I check the magic prefixes for bzip2, xz, zstd and zip with compare() and strlen, which needs <cstring>. The message tells the user to decompress the file or recompress it with gzip, because I infer gzip input is read. After that, any control byte below 0x20 other than tab or carriage return means binary data. Otherwise the line is plain text that simply lacks a '>'.

The xz and zstd magics contain bytes that are not ASCII. The xz literal has to be split so that \xFD does not swallow the 7 that follows. None of the four magics holds an embedded NUL, so strlen still works. An empty saved line falls through to the last message, and I probably want a different wording for that case at the call site. Tests should feed each of the four compressed headers, a line with a control byte, a line with only tabs, and plain text, and check the phrase returned for each. The caller in the driver still needs a look to make sure it prints this phrase.